The map window code and its neighbouring map sources carry lines longer than the project's width limit and trailing comments aligned by hand with uneven spacing. The formatting should match what the project's formatter produces, so that later changes stay small and reviews aren't cluttered by layout noise.

In this file the MapWindow constructor's signature runs past the line limit on its first line. In chooseLine the conditional that picks the index is squeezed after a break following the equals sign, and its second line is still long. Nothing here is wrong in behaviour: chooseLine still gives -1 for a blank or whitespace-only line and otherwise looks up the first kNameLength characters of the parsed name. The only fault is layout. I wrap the constructor parameters at the limit, and I put the ternary's condition beside the declaration with the two branches on their own indented lines. That reads better than breaking inside the findPoint call.

The same pass touches the header declarations, the main program, the sheet export and the projection test. There, long signatures and calls are wrapped and trailing comments are realigned, with one space before the slashes on the longest line of each group. No logic changes anywhere, so no new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should leave every file untouched.